The DirectDraw display layer has several loose ends. Enumerating display modes a second time leaks the old mode list, and tearing the display down does not give that list back or clear the device, clipper and list. A bank-switched card without page flipping places its off-screen back buffer in system memory, when it is the primary that should be there. A mode switch reloads only the changed palette range, so stale entries can survive it. Driver enumeration order is also unspecified. Each of these should behave correctly, and the tests should pin that behaviour down.

Today the tests check these areas only loosely. CreationFallsBackFromDriverToEmulation walks enumdisplaydrivers and keeps any non-zero GUID, then asserts that some non-zero GUID was found. It does not check how many drivers there are or in what order they come. ModeListAndDepths enumerates modes and inspects the list, but never enumerates twice and never disposes. PrimaryFallbacks checks the page count and the BACKBUFFER cap, but not which memory the back buffer lives in. PaletteTransferSendsTheChangedRange checks the dirty-range transfer, but not what a mode switch does to the palette.

The enumeration contract I want is this: the primary display driver is reported first, with an all-zero identifier, and the hardware driver follows it. The callback now records each entry as "0 " or "id " plus the name, and it copies every GUID unconditionally, so the last driver reported is the one chosen. That only works if the order really is primary, then hardware. So I assert exactly two entries: the first is zero-identified and the second is "id vanguard.drv". I keep the vector static and clear it before the call, because the callback is a captureless lambda.

For the mode list, calling enumdisplaymodes again must replace the list rather than allocate a second one beside it. I measure largestmemblock(1) before and after a re-enumeration and expect the same value, which would catch a leak of the old list. Then disposewindisplay must return the list along with the device. I trace it at level 10 and expect four lines, in order: the dispose banner, "removing previous surfaces & windows", "old video system destroyed", and "direct draw object ...released!". After that, largestmemblock must grow, and modelist, directdraw and clipper must all be null. The implementation probably needs to free the existing list at the start of enumeration and again in disposal, and to null the pointers. I still need to look at whether the clipper is released there today.

For the primary fallback, every single-page case should keep its off-screen back buffer in video memory. Only the bank-switched card without flipping should ask for its primary in system memory. The creation code likely sets SYSTEMMEMORY on the back buffer for that profile, and that flag has to move to the primary surface request. I add a backmemory column to the table and compare the caps masked with VIDEOMEMORY or SYSTEMMEMORY. Every row expects DDSCAPS_VIDEOMEMORY. Keeping it as a per-row column leaves room for a profile that differs later. I also update the comment above the test to match.

For the palette, the dirty tracking exists so that incremental updates are cheap. A new mode, however, gets a fresh palette from the device, so setgraphicsmode must push all 256 entries whatever the dirty range says. In the test, the earlier transfer has just reset the range to 256 and -1, which means nothing is dirty. I then poke entries 0 and 255 directly, without marking them dirty, call setgraphicsmode with the current mode index, and read the palette back with getwinpalette. If only the dirty range were sent, neither change would arrive. I check the byte positions the existing test already relies on, the green byte of entry 0 and the low byte of entry 255. Using both ends of the table also catches an off-by-one at the edges.

The rest of each test is left as it stands. The emulation fallback rows still run after driver selection. The modelist comparison against its saved contents stays before my new block, since disposal frees that memory.